A failure's text can carry escape sequences, other control characters or bytes that are not valid UTF-8, and an error box shows them as they come. Every line in a box should be printable, while the box keeps its line breaks.

Today I suspect ShowErrorBox passes the failure text into the box more or less as it comes, apart from the closing period that the existing tests expect. So a terminal escape like ESC ] 0;x BEL, a stray 0xFF byte, or a C1 control such as U+009B that arrives as valid UTF-8 ends up in the dialog. The command line is getting the same rule through ReportFailure, where every control character, newline included, becomes U+FFFD, because standard error must get one failure per line. The box differs on one point: it shows several lines, so I keep '\n' as the line break and clean each line on its own instead of flattening the text.

The rule for each line is the same. An invalid byte becomes one U+FFFD. A C0 or C1 control becomes one U+FFFD, even when it was well-formed UTF-8. Printable text around them stays as it is. The period is still added at the end. A test should pin the exact resulting string for text that mixes an OSC escape, BEL, a newline, 0xFF and U+009B, so that it checks both the replacements and the kept line break.